The Kasatkin and Ion result functions for a single point and for a content sweep each take the point as four loose doubles: y, z, T_from and T_to. The regime sweeps already take a PointRecord. This mismatch makes callers unpack records by hand, and it is easy to swap two of the numbers. The point-based entry points should accept the point the same way the regime sweeps do.

Today kasatkin_point_at and kasatkin_content_sweep take y, z, T_from and T_to as separate doubles. They pass all four to cooling_time_at_point and copy y and z into r.steel. The Ion counterparts work the same way. ion_content_sweep also uses y for depth_range and starts r.z from z before clamping it into the body. kasatkin_regime_sweep and ion_regime_sweep already take a const PointRecord&. Callers that hold a record, like the test that builds a far PointRecord, end up splitting it into four positional numbers of the same type. Nothing catches a T_from/T_to swap or a y/z swap.

I'll change these four functions, and their declarations in the headers, to take a const PointRecord& and read point.y, point.z, point.T_from and point.T_to. The behaviour stays the same. In ion_content_sweep, r.z still starts from point.z and is still clamped, and the cooling time still uses the clamped r.z. Wrapping the four doubles in a new small struct would duplicate PointRecord, so I reuse it. Tests switch to designated initializers, which name each field they set. Any other callers, probably the window code, need updating too. The existing tests already fix cooling times, status values and sweep contents, so passing them shows nothing changed.